The program sheet window reads and writes its remembered size and position straight through QSettings under its own key. The main window does the same for tempo, and the kept-machine switch does too. This scatters the remembered shell choices across files with no single place to see or test them. I want every remembered choice, including the sheet's geometry, to go through one shared settings object that is handed to each window. Values written by earlier versions must still read back correctly, and the first start must behave as it does now.

Today the sheet keeps a file-local key, "programSheet/geometry". In showEvent it restores from a fresh QSettings the first time it is shown, and falls back to resize(900, 600) when restoreGeometry fails. saveGeometryNow writes saveGeometry() back, but only once restored_ is set. Nothing about that behaviour needs to change. Only the place the bytes come from and go to changes: the sheet should take the shared ShellSettings by reference in its constructor and keep it in a member. Tempo, keepMachine and the main window's geometry are moving onto that same object, so the sheet follows suit instead of staying the last direct QSettings user here.

ShellSettings deals in std::string, so the geometry crosses as bytes. I convert with QByteArray::fromStdString and toStdString, which keep embedded zero bytes because the length travels with the data. The backend gains a bytes/setBytes pair that stores a QByteArray, so the stored form should stay what earlier versions wrote. The accessor, probably sheetGeometry, should keep the "programSheet/geometry" key so existing users keep their window placement. That still needs a check where the accessor is defined. An empty or missing value must come back as an empty string. restoreGeometry then fails and the 900×600 fallback still applies.

The constructor signature changes, so whoever constructs ProgramSheet, probably MainWindow::showSheet, has to pass its settings_ along. MainWindow already receives ShellSettings now. The settings object has to outlive the sheet, and since it is owned alongside the main window that seems fine. The settings test should pin down that the sheet geometry round-trips binary data unchanged under the old key, including bytes like 0x00 and 0xd9. It should also check that an unset value reads as empty.